In the ECO next-audit task dialog, a user can select several assist-review tasks and restart or delete them. Meanwhile another client may delete one of those tasks, or hand it to a different reviewer. Today the dialog can act on that stale selection without noticing. What is wanted: if any selected task was deleted or changed by another user since the list was loaded, the whole restart or delete is refused, nothing in the selection is touched, the user is told which task was deleted or modified, and the list reloads to show the tasks as they are now stored.

The dialog works from rows it loaded earlier. It asks "是否要重新启动选中的协助评审任务?" or "是否要删除选中的协助评审任务?" and, on yes, applies the operation to the selected task names. Nothing compares those rows with the table at that moment. If a second connection has removed 校对[2] or reassigned 校对[3] in ECONextAuditManage since the list was filled, the user is acting on a picture that is no longer true. A restart could recreate or reset state for a task someone else removed. A delete could throw away a task that now belongs to a different reviewer. The earlier test with two users adding at once already covers concurrency for naming. Restart and delete need the same care.

My plan is an all-or-nothing check done after the user confirms. For every selected task, I re-read its stored row and compare it with what the list row holds. The fields to compare are at least Auditor and AuditState, and probably the other displayed columns too. A missing row gets the message "协助评审任务：X 已被其他用户删除". A differing row gets "协助评审任务：X 已被其他用户修改". Each is followed by a line saying the operation was not done: "本次没有重新启动选中的协助评审任务。" or "本次没有删除选中的协助评审任务。". I rule out applying the change to the rows that are still valid and skipping the rest. The user chose a set, and silently carrying out part of it is worse than refusing. Doing the check and the write inside one transaction is the tighter option, if the data layer allows it. At the least the check has to come right before the writes, with no user prompt in between.

After a refusal, the list must be reloaded from the table. If it is not, the user keeps seeing the stale row and the same refusal happens again. Reloading also lets the user see the deleted task vanish and the new auditor show up. The selection probably gets cleared by the reload, and that is acceptable.

Edge cases. Several selected rows can be stale at once. I report the first one found, in list order, because the expected message names a single task. A selected row that is unchanged must not be written to when a sibling row fails. In the test, 校对[1] stays "完成" after the refused restart. A change to a task that is not selected should not block the operation, though the reload will pick it up. If no restart or delete happens, no message should be queued either. The delete path and the restart path should share the staleness check so they cannot drift apart.

The test drives the dialog as one user, with ws.Execute acting as the other client. It selects 校对[1] and 校对[2], deletes 校对[2] behind the dialog's back, then tries a restart. It expects the deleted message and a reloaded list of 校对[1] "完成" and 校对[3] "未完成". Next it selects 校对[1] and 校对[3], reassigns 校对[3] to lisi, and tries a delete. It expects the modified message and auditors zhaoliu and lisi. At the end, 校对[1] must still be 完成 and exactly two rows must remain. That pins down that both refusals are complete.

I am also sorting the include block in the test file alphabetically, moving platform/ui/Dialog.h and review/AssistAuditDlg.h into place. I am rewrapping the long INSERT in the earlier concurrency test to fit the formatter. Neither edit changes behaviour.